Each time the feeds are written, every feed gets the current time, even when nothing in it has changed. Readers are told the content changed when it did not. A feed whose content is as it was should keep the time it already carries. Callers should learn which feeds were left alone.

Today WriteFeeds builds each document, all but RSS 1.0's from `now`, and hands it to writeFeedFile. That function leaves a file alone only when its bytes match exactly. Since the time element differs on every run, every feed with a time gets rewritten. The fix is to read the time back out of the existing file, regenerate the feed with that time, and compare bytes. If they match, only the clock would have moved, so I keep the file as it is and report its path. I avoid a fuzzy comparison that masks the time element, because regenerating with the file's own time catches edits anywhere else, including a hand edit of the time itself.

Edge cases:
- A feed with no time element.
- A missing closing tag.
- An unparseable time.
- An oversized file that is not worth reading whole.

WriteFeeds, and PreparedFeeds::write which returns its result, now return a QStringList. A test should check four things. A second write an hour later leaves every file untouched. A version bump rewrites only the feeds that name the version. A hand-edited time forces a rewrite. A title change rewrites all feeds. All four checks should run in a summer-time zone too, across the hour the clocks go back.